The factory functions that build ChildChange records (value, child added, removed, changed, moved) each fill in the struct by hand, and the same few field assignments are repeated in every one. Each copy is a chance for one factory to drift out of step with the others, for example by forgetting to set the key or the old value. I'd like these constructors to share a single way of filling in a change. Every existing factory must keep returning exactly the same event type, key, value and old value it returns today, so callers and event tests see no difference.

Right now ValueChange, the IndexedValue overloads of ChildAddedChange, ChildRemovedChange and ChildChangedChange, and ChildMovedChange each declare a ChildChange and assign event_type, indexed_variant and, where relevant, child_key and old_indexed_variant. ValueChange sets neither key nor old value. Added and Moved set the key but no old value. Removed sets the key and puts old_child into both indexed_variant and old_indexed_variant. Changed sets new_child as the value and old_child as the old value. The Variant overloads delegate to these, so only the IndexedValue ones need touching.

I'll add one file-local helper in an anonymous namespace. It takes the event type, the key, the value and an old value that defaults to a default-constructed IndexedValue, and it always assigns all four fields. Every factory then becomes a single call. The subtle edge is that the factories that never set a field now assign it explicitly. ValueChange passes an empty std::string as the key. Value, added and moved get a default IndexedValue as the old value. That matches what the struct holds after default construction, provided ChildChange's members default to an empty string and an empty IndexedValue. That probably holds, but I want to check the struct definition before relying on it. Removed has to keep passing old_child twice, because downstream event generation probably reads both fields. A builder-style API or per-type structs would be heavier than five small functions need. The same sharing is going into the query-bound helpers in the query params code.

Tests should pin down every field of each factory's result. Key and old value must be empty for ValueChange. The old value must be empty for added and moved. Removed must carry the same value in both slots, and changed must carry distinct new and old values.